The numeric conversion helpers for CInt, CLng and Int (16- and 32-bit rounding with halves to even and saturation, plus floor to a 64-bit integer) go through library calls such as std::nearbyint and std::floor on every conversion. These helpers sit on hot paths, so the per-call overhead adds up. I want them to avoid the library calls for ordinary finite inputs while giving exactly the same results as now. That covers ties to even, saturation at the type limits, NaN becoming 0, infinities, and negative non-integers flooring downward.

Right now roundHalfEven simply calls std::nearbyint and relies on the default rounding mode being to-nearest-even. cint16 and cint32 round first, then compare the rounded value against the type's minimum and maximum to saturate, and return 0 for NaN. floorToInt calls std::floor and casts. All of these are correct, but each conversion pays for a libm call. The hardware already rounds to nearest even on every addition, so the call can be avoided. If I add 1.5 × 2^52 and then subtract it again, the sum's last bit is the unit, and the addition does the rounding for me. This holds only while |value| stays below 2^51. So roundHalfEven keeps std::nearbyint as the fallback whenever !(fabs(value) < 2^51), and that negated comparison also sends NaN and infinities to the fallback.

For cint16 I skip roundHalfEven and clamp first. The lower bound is -32768.5, which ties to the even -32768. The upper bound is the double just below 32767.5, which rounds to 32767. After clamping, the shifter sum is always exact and the cast cannot overflow. This gives the same saturation as the old compare-after-rounding, and it covers infinities without a separate branch. For cint32 I bound the input to one past each limit, round with roundHalfEven, then bound again to the limits with qBound. The first bound turns infinities into finite values, so they take the fast path. The second bound gives the saturation the old branches did. I don't reuse the cint16 constants because a half-past-limit constant for 32 bits is more fiddly. Bounding twice is simpler to check.

floorToInt truncates with a cast and subtracts one when the truncated value, converted back, is greater than the input. That only happens for negative non-integers. The caller guarantees a finite, in-range value, so the cast is defined. Above 2^52 every double is already an integer, so the comparison is exact. -0.0 compares equal to 0.0 and stays 0.

The trick assumes IEEE double arithmetic with no excess precision and no algebraic folding of (v + s) - s. Build flags like fast-math would break it, so the build settings probably need a look. Tests should pin down ties at 0.5, 1.5, 2.5, -0.5 and -2.5. They should also cover 32766.5, 32767.5, -32768.5 and -32769 for cint16, and the ±2^31 neighbourhood for cint32. Add NaN and both infinities, values straddling 2^51 and 2^52 in roundHalfEven, and floorToInt on -0.5, -1.0, -0.0 and large negatives.